Keyboard play is only proven on a few kinds of game, such as a Klondike deal won with the keys alone. Many families play differently: Golf and its discard pile, Pyramid and the pairing games, Monte Carlo, the poker grid, Calculation, Black Hole, Spider and others. Nothing shows that someone without a mouse can finish a deal in them. I want one kind from each of these families played through by keyboard alone. A winning line should end in a booked win. Any other line should leave the table exactly where the same moves leave it when made directly.

The play-aids tests already drive single solver moves through the keyboard with playWithKeys. They focus a spot, press Space to pick up, move focus to the target's top spot and press Return, or press Space on a stock or turn target. Only a Klondike deal and FreeCell use this today. Setting up a game goes through start, which picks the kind in the catalogue, then answers the deal-number dialog inline with QString::fromLatin1.

To cover the other families, I want a generic driver and not a hand-written script per game. It solves deal 1 with the engine's solver from a SolverStart, using {100'000, 30'000, 1<<30} as the limits, and feeds every returned move to playWithKeys. The game is asserted before each move not to have ended early. When the solver reports Won, I call closeGameWon first, then wait up to 20 seconds for the game to end and expect one won game. The poker grid is the exception: its full table counts as won by points, and deal 1 may not reach them, so I skip the count there. When the verdict is not a win, keyboard play has no natural endpoint. So I replay the same moves on a solver ScratchTable with applyMove and compare the state tokens of every pile list: stock, foundations, tableau and reserves. That states "the keys did what the mouse would" without knowing each game's rules.

Two kinds of move in playWithKeys will not survive these families. First, a Place whose target is the discard pile. In Golf-like games, Space on the card plays it straight to the discard, so nothing is carried, and the current assertion that the keyboard is carrying would fail. I branch on that target. I assert no carrying and that the card now sits in kDiscardPile, then return. Second, Select moves. These currently focus spotOf the card. In pairing games the card may be displayed as part of a selection. What matters is where the pointer would press it, outside the selection. So I ask solver::selectablePileOf for that pile, find the card's slot in it and focus there. If selectablePileOf returns nothing, I fail the test and do not dereference.

I also split the deal-number dialog handling out of start into its own helper, so a test can deal a number without reselecting the game. The number is a std::string, so fromStdString is the right conversion and not fromLatin1. A fatal failure inside playWithKeys only aborts that helper. The loop therefore checks HasFatalFailure and stops, rather than pressing keys on a broken table.

Edge cases: the solver might return no moves for a kind, which I assert against, because an empty run proves nothing. A win's final move may end the game asynchronously, which is why I wait for it and do not check at once. The replay has to load with the start's redeal count so that stock cycling matches.

The tests themselves are one line per kind: Golf, Pyramid, Monte Carlo, Poker Square, Fifteens, Fourteen Out, Thirteens, Calculation, Ace Cellar, Black Hole, Nine Pairs, Putt Putt, Matchmaker and Spider, each by catalogue index. They pin down that every family's moves can be made with keys, including discards and selections. They also pin down that the keyboard lands on exactly the solver's table. If any index or selectable-pile rule is off, the token comparison or the carrying assertion should say which move went wrong.